Dragging a zoom rectangle that is thin in the direction the chart zooms in still zooms. For example, a straight vertical drag with horizontal zoom squeezes the axis to a single value. Such drags should do nothing and leave the axes with a usable range.

Today `FinishZoom` treats a release as a click only when both `d.x()` and `d.y()` are within `kClickSlop`. Otherwise it undoes when `along` is negative and calls `ZoomRect` for everything else. With `tzdHorizontal`, a drag straight down has `along` equal to 0, so it reaches `ZoomRect` with a rectangle of zero width. That collapses the bottom axis so its minimum meets its maximum. `tzdVertical` with a sideways drag fails the same way. With `tzdBoth`, a drag that is wide but only a couple of pixels tall also fails. The click test alone cannot catch this, because the long side of the drag passes it.

I will instead require the rectangle to exceed `kClickSlop` along every axis the current direction acts on: width for horizontal, height for vertical, and both for `tzdBoth`. A zoom then happens only when `along` is positive and that holds. I am also making undo need `along` below `-kClickSlop`, so jitter does not trigger it. Anything in between just repaints. I am including `<cstdlib>` for `std::abs`. A test should drag a thin rectangle for each direction and check that the chart is not `Zoomed()` and that both axes keep their minimum below their maximum.